Several dialogs (Invoice, Customers, Items, Add Item, Customer, Aged Debtors, Search for a Customer) each carry an identical copy of the "run Form_Activate once on first show" logic. We want that behaviour defined in one shared place so every dialog fires its first-activation work the same way without repeating it.

Today each of these dialogs derives straight from QDialog, overrides showEvent, calls QDialog::showEvent, checks its own activated_ flag, sets it, and then calls its private Form_Activate. The code is the same in every one, so a fix or behaviour change would need seven matching edits, and a new dialog has to copy it again. I'll move this into a common base, ActivatedDialog under widgets, that owns the flag and the showEvent override and calls a virtual Form_Activate. Each dialog then inherits from it, marks Form_Activate as override, and drops its showEvent override and activated_ member. A mixin or event filter would also work, but the existing pattern is already inheritance from QDialog, so swapping the base class is the smallest change.

In frmInvoice I change the include, the base class, and the constructor initializer. Form_Activate stays private, which is fine for a virtual override. The protected section is left empty, which is harmless. I need to check that no dialog relied on touching activated_ directly. A test should confirm that Form_Activate runs exactly once across repeated show/hide cycles and only after the base showEvent has run.